Building a large ReadMe is slower than it should be. The output string starts empty and is reallocated and copied again each time it outgrows its buffer, so long texts are copied several times over. On big workspaces this adds time and raises peak memory. The ReadMe should be built with one sizeable allocation up front, with no change to the text it produces.

Right now the composer sets pauseLine_ and then walks form_.Order, appending to out_. out_ never reserves anything, so each time it outgrows its capacity the string reallocates and copies everything written so far. For a megabyte of long text, that means several full copies plus transient double-buffering. I want to compute an upper-ish estimate before the loop and call out_.reserve once. I will not do an exact two-pass size computation. That would mean duplicating every formatting branch of AppendItem and keeping the two in step.

The estimate is a fixed 1024 for the head, foot and credit line. To that I add the sizes of LineValues, ChoiceValues, UserNames and LongTexts, plus HtmlSettings only when html_. Each checked entry adds a per-entry allowance of 128 for HTML or 64 otherwise, plus both bracket strings, plus pauseLine_ for separator entries. pauseLine_ has to be built before the estimate, so the reserve goes after it. If a text is chosen twice, the estimate comes up short and the string just grows normally, which is acceptable. Overshooting only costs some slack memory. A test should check that the composed output is byte-identical to before in both HTML and plain modes. The benchmark's memory and timing checks should show the improvement.